The pre-anesthetic form and the nurse's pre-op checklist each build the same operation header by hand: patient name, a read-only line beside it (age or room), surgeon and anesthesiologist with doctor search, date and time scheduled, and the operation. They also each set up the same scrolled page with the Save/Delete/Print/Close buttons underneath, and both copy the same five header fields to and from the record. This duplication makes the two forms drift apart and will be repeated again in the next pre-operation form. The forms should share one header and one page layout, and they should look and behave exactly as they do today.

Right now frmPreAnesthetic::build and frmNursePreopChecklist::build begin in the same way. Each creates an outer QVBoxLayout on the window, a resizable QScrollArea and a page widget, and adds the scroll area with stretch 1. Each then fills a QGridLayout with seven label/field pairs: txtPatient and a read-only neighbour (txtAge or txtRoom), txtSurgeon and txtAnesthesiologist behind doctorLine, txtDateSched and txtTimeSched with width 20 and the MM/DD/YYYY and HH:MM AM placeholders, and txtOperation spanning three columns. FormButtons gets added to the outer layout last. In each form, open() fills the patient and neighbour lines, and takeEdits and showRecord copy Surgeon, Anesthesiologist, DateSched, TimeSched and Operation field by field. The only real differences between the two are the caption and object name of the neighbour line and the operation caption, "Operation:" versus "Operation to be performed".

I'll put these shared pieces into the shared forms module, next to YesNoPair and FormButtons. OperationHeader is a QWidget that takes the doctor lookup plus those three varying strings. Inside, it lays out the same grid with zero contents margins, so it sits in the page layout the way the bare grid layout did before. It offers showPatient(name, beside) and takeInto/fillFrom on a FormRecord using the same five keys. placeScrolledForm(window, page, buttons) does the outer layout, scroll area and buttons in one call. I'm making the header a widget rather than a function that returns a QGridLayout, because each form would otherwise still need to hold five pointers and repeat the record copying. With a widget, the form keeps a single m_header.

The object names stay the same, including besideName passed by the caller, so tests and anything that looks widgets up by name continue to work. The order matters for placeScrolledForm. The buttons used to be added to the outer layout after the page had been filled, and Tab order follows creation order, not layout order. So each form should create FormButtons after the page's fields and call placeScrolledForm at the end of build. The scroll area now receives a page that is already populated, and because setWidgetResizable is true that does no harm.

Both forms also read and write rows of YES/NO pairs as a single answer group. A small answersOf and fillAnswers pair fits here too. fillAnswers uses QStringList::value(i), so a stored list that is shorter than the pairs gives the extra pairs an empty value instead of going out of bounds. Whether YesNoPair::setValue handles an empty string correctly by clearing both buttons needs a look. Its current body re-enables exclusivity after a change, which suggests it probably does.

Beyond the two .cpp files, the header file needs the declarations, and each form's header needs to swap its m_patient, m_age/m_room, m_surgeon, etc. members for m_header. In frmPreAnesthetic::open, the fallback branch used to set only the patient name and leave the age line alone. Now it calls showPatient(stay.PatientName, QString()), which clears the age. That is arguably more correct when a form is reopened for another patient. The checklist passes stay.RoomID.

Tests should check that both forms still contain txtPatient, txtSurgeon, txtAnesthesiologist, txtDateSched, txtTimeSched and txtOperation, plus txtAge or txtRoom respectively, as read-only where they were before. Filling the header, saving and reopening should round-trip the five record keys. The neighbour line should be cleared when there is no heading. In Tab order, the buttons should come after the last page field. fillAnswers should also be checked with a short list.